The TIFF reader still accepts damaged files that declare a fairly large image but carry almost no data. For example, a 4096 × 4096 grey page backed by about 500 bytes is decoded in full, which wastes time and memory. Such pages, far larger than their data could produce, should be rejected as corrupt input, while real compressed files keep loading.

TiffAreaFits takes the work of an image or tile as the larger of its decoded samples and its rows times RowWork. It accepts the image if that work is at most 1 << 24 bytes, or if work / 2048 does not exceed the stream size. The ratio part is sound: the comment argues that LZW, Deflate, PackBits and JPEG do not compress flat pictures beyond 2048 to 1. The weak part is the 16 MB floor. Any image up to that size passes however short the file is. A 4096 × 4096 8-bit grey page is exactly 1 << 24 bytes, so it gets through on 500 bytes. So does a Deflate page of 1,048,581 × 6 grey, about 6 MB, built from a hundred zero bytes.

I will keep the 2048 ratio and lower the floor to 4 MB. Changing the ratio would risk rejecting genuine highly compressed files. Lowering the floor costs legitimate files almost nothing: an image just over 4 MB then needs only about 2 KB of stream, which real encoders exceed. Images whose work is at most 4 MB are still accepted whatever their size on disk. I will update the comment to give the new figure and to say that only damaged files fall under the ratio. The tests should pin the two cases above as rejected. The existing row and fax cases should keep their current outcome.